Surface capture currently hands back only tightly packed 3-byte RGB pixels. Consumers that want 4-byte-per-pixel data, such as screenshot encoders or video and streaming paths, have to read RGB and then expand it themselves, which is wasteful and error-prone. We need a way to read the rendered surface directly as 4-byte RGBX pixels from the same framebuffer, alongside the existing RGB readback.

Right now Sys_ReadSurface returns false when there is no g_fbo. Otherwise it saves GL_PACK_ALIGNMENT, forces it to 1, binds g_fbo as the read framebuffer, and calls glReadPixels over kSurfaceWidth * g_scale by kSurfaceHeight * g_scale with GL_RGB. Then it restores the saved alignment. The result comes out bottom row first, because that is how glReadPixels orders rows. The RGB format and the alignment of 1 are both hard-coded, so the only way to get 4-byte pixels is to convert afterwards in the caller.

Rather than copying that body into a second function, I'll move it into a file-local helper that takes the format and the pack alignment. Sys_ReadSurface then passes GL_RGB with alignment 1, and the new RGBX entry point passes GL_RGBA with alignment 4. With 4-byte pixels, rows are naturally 4-aligned, so alignment 4 adds no padding. The GL_RGBA read fills the fourth byte with the framebuffer's alpha, so callers should treat it as padding; that's why the name says RGBX. The caller has to allocate width * scale * height * scale * 4 bytes. The new function needs a declaration, probably in platform/sys_readback.h, which this file will include. A test should read the same frame both ways and check that the R, G and B bytes match pixel for pixel, that the buffer sizes are right, and that GL_PACK_ALIGNMENT is back to its previous value afterwards.